The history database is reached through a per-process global configuration. Because of this, everything that keeps or reads results silently shares one data folder, and tests can only point at it indirectly. The app delegate should be handed the history it uses from start-up, so the data location is explicit and tests can supply their own.

Today AppDelegate takes only the window and a parent, and its GenerationSession is built with just a parent. configureServices calls DataBase::open() and ImageSaveService::reconcileHistory() with no argument, so both depend on whatever data folder the process set globally. Tests work around this with setApplicationDataFolder, and their helpers say they act on "whichever data folder the program uses". I want the delegate to receive a DataBase value, keep it as a const member m_history, and pass it on explicitly to the session, to bindScreenRequests, to the open-and-reset at launch, and to reconcileHistory.

Threading it through the constructor is cleaner than adding another global setter, because each owner states which history it uses. MainInterface::load passes its history into the delegate, and GenerationSession and DatabaseHistoryStore take a copy as well. bindScreenRequests and reconcileHistory need their signatures looked at so they accept the value. The header gains the DataBase include. Tests should check that results land in the data folder of the history that was handed in, and that the locked-history catch in configureServices still only logs.